When an update ends with many pictures that failed to download, the closing message tries to list every one of them. With a couple of thousand names the box grows taller than the screen, its buttons fall off, and a single very long file name pushes it wider than it can be shown. Users cannot read the message or reach its buttons.

The closing message should always fit on the available screen and show all of its text. It should list the first failed names in full, even a very long one, and then say how many more there are.

As I read it, the closing text built from an UpdateOutcome puts every entry of failedPictures into one string, and ShowError shows that string in a QMessageBox. Nothing limits how long the list gets. A server that fails every picture therefore produces a text thousands of lines long. A file name with no spaces, such as the filtro_ name with a long run of x characters, also gives the label no place to wrap. The server side is also getting limits on error lines and on failures in a row, but the list of failed pictures still reaches the closing box, so the box has to cope with it.

I want UpdateClosingMessage to name only the first few failed pictures and then give a count of the rest in Portuguese, of the form "…, e mais N". With the long name first and imagem_1 through imagem_1999 after it, the text should end its list at imagem_9.jpg and then say "e mais 1990". I could put the full list in the box's detailed text or inside a scroll area instead. But a short list plus a count reads at a glance and keeps ShowError a plain message box, so I prefer it.

The unbroken long name is the awkward case. Word wrap will not split it, so the label would stretch the box past the screen. I still need to look at how the text is prepared, or how ShowError sizes the label, so that such a name breaks within the width and is never cut.

The test has to look at the real dialog. ShowError runs modally, so a zero-delay QTimer::singleShot finds the active modal QMessageBox, waits for it to be exposed, and reads the qt_msgbox_label. It then checks three things: the label is at least as tall as heightForWidth needs at its width, the available geometry of the box's screen contains the frame geometry, and the box is at least as wide as the label. Afterwards it closes the box. It should also check that the shown text contains the whole long name and the "imagem_9.jpg, e mais 1990" tail. On failure it should print the sizes, so a failure says which part did not fit. The test needs QMessageBox, QScreen, QTimer, and the headers that declare ShowError and the update outcome.